A machine reset takes two bare booleans, and calls like ResetMachine(held, true) say nothing about what is kept. Swapping the two goes unnoticed. Stopping the program also resets the machine as a hidden side effect. I want every reset call to say plainly what it keeps and what it clears, and a program stop that resets nothing unless its caller asks. The stop button must behave as it does today.

Today ResetMachine(bool keepOutputs, bool keepManControl) means "keep" when true. The supervision's faultReaction passes (held, true), while the buttons pass (false, false). Nothing at a call site shows which flag is which, and the compiler would accept them swapped. I am replacing the booleans with two small enums, one for the outputs (all off or kept) and one for the manual panel (locked or kept). The signature changes in the MachineReset interface, and every override and caller has to follow. ProgrammStop also calls reset_.ResetMachine(false, false) itself. Because of that, Supervision::ResetMachine, when a program is running, calls ProgrammStop and gets a second, nested reset it never asked for.

I am moving that reset out of ProgrammStop into a real Programm_StopClick. In Supervision::ResetMachine I am calling the full reset, outputs off and panel locked, right after ProgrammStop. A running program therefore still ends with everything off, whatever the outer call keeps. The nested call should find the program no longer running, but ProgrammRunning still needs a check to confirm that. Any other caller of ProgrammStop, for example a program that reaches its end, probably loses its reset, and I still need to look at those callers. Tests should pin down four things: the stop button still gives an outputs-off, panel-locked reset; ProgrammStop alone resets nothing; a held fault keeps the outputs; and a reset during a run still turns the relays off.